The interface is always Japanese, with no way to run it in English. Qt's own dialogs are forced into Japanese the same way. People who don't read Japanese need an English interface, chosen from the command line, a remembered setting, or the system language, and applied to the program's windows and Qt's dialogs alike.

Right now main hard-codes installQtTranslation(app, "ja"), so only Qt's own strings get translated, and always into Japanese. The program's window texts are plain QStringLiteral literals, so they can't follow any language choice. I'm replacing the Qt-only installer with an interface-language step. It picks the language from the arguments and the stored Language setting, then installs both Qt's translations and the program's own. The program's strings go through tr() or QCoreApplication::translate, as already done in frmDatabase and LapExport. The chosen language is passed to frmMain through MainWindowServices, and the menu gets a language menu.

That makes QtTranslation.h go away, so this file loses its include and the test QtsOwnDialogsSpeakTheInterfaceLanguage. The test's checks belong in the new interface-language tests. Those tests should pin down a few things: Qt's file dialog speaks Japanese under "ja"; an unknown language such as "xx" fails to install; and under English no visible text in the main windows still holds Japanese characters. The installed translators must also be removed afterwards so later tests aren't affected.